Enabling and disabling a service's start type each open the service's registry key with their own identical, verbose open call. Opening that key should happen in one place, so the two paths cannot drift apart in the access rights or the success check they use. Their behaviour should stay exactly as it is now.

Right now EnableServiceStart and DisableServiceStart each call RegOpenKeyExW with entry.rootKey, entry.keyPath, KEY_ALL_ACCESS and key.Receive(), and both return -1 when the result is not ERROR_SUCCESS. The calls are copies of each other. If one later changes its access mask or its error handling and the other does not, enable and disable could start acting differently on the same key. I want a small helper in the anonymous namespace, next to StartTypeToRestore. It takes the entry and the RegistryKey by reference and returns whether the open succeeded. Returning a bool and leaving the -1 return in each caller keeps every public function's error contract visible where it is written.

I could add a RAII-style factory that returns the key. That would change how RegistryKey is built and used, which is more than this cleanup needs, so filling the caller's key through Receive() stays as it is. Nothing about behaviour should change: same access rights, same failure value, and the rest of each function untouched. Tests should check that both functions still return -1 when the key path does not exist. They should also check that a disable followed by an enable restores the original Start value through PreviousStart.